The server load run connects every writer with the same login, so it never exercises the case real offices have: each person on their own staff login, allowed to change only their own line. Its reader also follows the journal with its own "rows above the last id" query rather than the way boards actually read, so its skipped and trimmed counts no longer describe what a board would show. I want the run to be able to give each writer its own staff login, and to measure missed and rebuilt rows exactly as a board reading the journal experiences them.

Today runWriters makes every writer call clicks.write with the same location, which means the same database login. prepareUsers takes every row in Users ordered by UserID, and writer w simply takes the w-th of those. The reader thread runs its own SQL: it selects DeltaID above the last id it saw, along with the minimum DeltaID. It counts a gap between that minimum and its position as trimmed and unread, and it counts rows by adding up how many came back.

For a writer to act as its own person, it needs a login of its own and a matching account. I'll add a loginPerWriter switch to runWriters and pass o.loginPerWriter for the server run. The shared-file run passes false, because a file has no logins. Logins are created as roles w0, w1, and so on, in pellora_staff. Each role is wrapped in a DO block that swallows duplicate_object, so repeated runs against the same server keep the roles that already exist. Each writer's location is the URI with its user query item swapped for w<n>. I remove any existing user item first so the URI never carries two. To make writer w actually be account W<w>, prepareUsers has to select only the W accounts and order them the way the names count: by length(AccountName), then AccountName, so W2 comes before W10. Any other users in the database then no longer shift the mapping.

The reader should call ReadBoard with a BoardRequest whose journal position starts settled at startId, and carry s.position forward each pass. I could keep the hand-written query and just teach it about holes. But then the tool would measure my copy of the logic, not what boards do, and the board reader now decides between journal and full listing with writer marks. When a pass returns rows, I add their ids to a set. When a pass comes back full, every id from the old settled position up to the new one that was not already seen counts as rebuilt, because a board would only have got it through the listing.

Seen has to be a set rather than a counter. The position can stay settled below rows already read while a smaller id is still uncommitted, so a later pass may hand back the same rows again, and a counter would count them twice. Skipped becomes written minus the set's size minus rebuilt, and trimmedUnread takes the rebuilt count. Written still comes from MAX(DeltaID) minus startId. Rebuilt only counts ids not already in the set, so rows seen before a rebuild are not counted again.

The writer lambda's captures have to reach writerLocation. It captures by reference, which is fine because it only reads location and the flag, and both outlive the threads. ServerLoadOptions needs the loginPerWriter field and whatever option parsing sets it. Those still need a look, along with whether pellora_staff actually restricts a login to its own row, which the tool relies on rather than checks.

A check worth running is the server load with one login per writer. It should show no failures, which would mean each writer could change its own line. It should also show zero skipped and zero stale. With the journal kept long enough, the trimmed count should be zero too, and that confirms the set-based count agrees with what was written.